The PATH lookup used to launch a child process disagrees with the required-tools check. When a non-executable file with the program's name comes before an executable copy on PATH, the launcher skips to the later copy, while the check finds the first one. Both should pick the same file: the first regular file on the path, whether or not it is executable. Starting it should then fail with the system's reason, for example "Permission denied", and should not silently run a different program further down the path.

Today find_program(program, path_value) accepts a candidate only when is_executable_file holds. That means stat reports a regular file and access(X_OK) succeeds. So a non-executable file earlier on PATH gets skipped and spawn_process runs a later copy. The host's tools check answers differently, which is why the two lookups disagree. I want one PATH walk with the file test passed in as a predicate. The host's find_program can run it over the host's files, and spawn_process over this process's. The plain two-argument overload becomes the walk with a regular-file test only: links followed, no permission check. I am not keeping the X_OK check in the shared walk and adding an exception, because that would keep two different answers alive. Exec failing afterwards already gives the right error text. Edge cases stay as they are: an empty PATH entry means the current directory, a program containing '/' is returned as is when the predicate holds, a directory is never a program, and an empty name finds nothing.

While I am in this header, I am also pulling the pipe-draining loop out of run_and_capture into drain_pipes, and the stat parsing into process_group_of_stat, which reads after the last ')' and treats 'Z' or 'X' as not live. Other code can then reuse them; the host code probably needs them. For tests, the expectation for /etc/passwd changes to being found. A new test should put an owner-read-only tool in directory a and an executable tool in directory b. find_program should return a/tool, and spawn_process with that PATH should fail with "Permission denied".